Checking which tools still hold material is slow on boards with many tools, because each tool's shrunken copy is built one after another. Building them side by side is wanted, but without the progress bar leaping: the progress window only follows reports from its own thread. A cancel should still stop the work promptly. Also, a bent track or L-shaped pad whose outline is eroded as a prism lies inside the tool as reliably as a convex tool's inset copy, yet it gets the weaker treatment. It should be screened the same way as the convex copies.

Today `toolsHoldingMaterial` opens one progress scope over all tools and walks them in turn. For each tool it tries `insetCopy`, and if that gives nothing it falls back to `offsetInward` on a private copy of the tool. The comment says why it is sequential: the progress window follows only its own thread's reports, and work run beside it made the bar leap. A failure is stored as an `exception_ptr` per tool. A user break, checked through each range's `UserBreak`, ends the loop and yields an empty list.

The per-tool work is independent. Each tool writes only its own `Copies` slot and reads its tool through const access. Offsetting also works on its own `BRepBuilderAPI_Copy`, because the offset may store curves in edges that tools share. So the tools can run in parallel, as long as only the calling thread touches the progress range. I'll put that in a small helper, `runBeside`, declared next to `copiesClear` so a test can drive it. It runs `job(k)` on helper threads while the calling thread alone advances the bar, one even share per job as each ends. A break asked on the calling thread stops jobs not yet begun and lets running ones finish. When no thread can be had, it runs the jobs in turn.

Jobs must catch what they throw and report nothing. The lambda already wraps everything in try/catch, and neither `insetCopy` nor `offsetInward` receives a progress range, so that holds. After the helper returns I check `scope.More()` rather than the old inner scope, and return an empty list on a break. Jobs that never ran leave empty copies, but we return before reading them. The old code guarded against zero tools with `max(tools.size(), 1)`, so the helper must cope with a count of zero by simply closing its range. Whether concurrent reads of the shared tool shapes during `BRepBuilderAPI_Copy` and `insetCopy` are really free of hidden writes still needs a look.

The second issue sits in `offsetInward`. When the solid is a prism, it returns the prism's outline eroded by `inset`, and that lies at least `inset` inside the tool just as a convex tool's inset copy does. Yet the caller files it under `eroded`, the slot meant for the less certain general offset. I'll have `offsetInward` tell the caller, through an out flag `asPrism` set false on entry and true only when the eroded prism is returned. The caller then swaps it into `copy.inset` so it is screened alike. An alternative would be calling `prismOf` from the caller, but that repeats the check `offsetInward` already makes and risks the two disagreeing.

The test for `runBeside` should use a recording progress indicator. It should pin down that every `Show` comes from the calling thread, and that the position is never ahead of the jobs ended times one share. Each step should advance by at most one job's share, and every job should run at most once. It should cover both a run without a break and one where a break is asked after a few reports, with jobs held until the break is seen. In that case unbegun jobs stay undone, and the last report is the scope closing at once. The existing `ClearsOnlyCopiesThatHoldNothing` test should keep passing with the parallel path.